Shipment pricing lives in the cover-sheet code and is copied by other screens, such as the waybill print list. The cover-sheet fee registration also needs the whole shell object just to reach the database. Pricing should be one shared rule set working in exact decimals. Registration should need only the connection, its lock and the current user's session, so other screens and tests can reuse it.

Today `CoverSheet::RegisterFees` takes the whole `*fKDM`, even though it only uses the database, the lock around it and who is logged in. The test for a shipment numbered elsewhere in the meantime calls it that way. I narrow the call to `fKDM->db`, `fKDM->db_lock` and `CurrentUserSession()`. The test then passes exactly what the function uses, and the print list can price a shipment the same way without a shell. The test's check stays as it is: an observer numbers the shipment during registration, and `done.alreadyNumbered` is expected to be true.

The `CoverSheetRules` test of `CoverSheet::VolumeWeight` pins rounding up at two decimals. Its cases are 30×40×50 giving "10.010", 10×10×10 giving "0.170", and a zero width still giving "0.010". The volume-weight rule is moving into the shared pricing code, which works on Decimal dimensions, so this test should not stay tied to the cover-sheet namespace. The same cases, including the zero-dimension floor, probably belong in the shared pricing code's own tests, and I still need to check that they are carried over there. I also keep using the `rows` helper here; it now delegates to a common query helper, so the printer assertions should read the same.